The default output settings of `network nic vlan stats get` are assembled by concatenating name constants at compile time. That hides the real header and field text that users see and may override. The settings should read as plain text, and the output should stay exactly the same.

Right now the `NicVlanStatsGet` constructor calls `SetDefaultOutputParameter` twice. Each key and value is built with `STATIC_TEXT`: "header:" or "fields:" plus `kRecordName`, a header template wrapping `kVlanIdField` in percent signs, and `kReceivedField` joined to `kSentField` with a comma. It works, but you have to follow the constants to see what the simple formatter actually gets. I'll write the strings out directly ("header:NIC" → "VLAN %VLAN ID%", "fields:NIC" → "Packets received,Packets sent") and drop the `frame/StaticText.h` include. The sibling NIC and vswitch commands are getting the same treatment.

The risk is drift. The literals must match `kRecordName` and the field constants character for character. If they don't, the formatter key stops matching the record, or the fields stop matching, and the defaults quietly stop applying. Before I rely on these literals I need to read `kRecordName` and the field constants in this file and check they match. The field constants probably stay, because record building likely still uses them. Once no caller uses `STATIC_TEXT`, the header may be removable, but that needs a separate look. A test should pin the default simple output: the "VLAN <id>" header and the received-then-sent field order.